A ZIP archive in which even one entry's name carries the UTF-8 flag but is not valid UTF-8 currently cannot be opened at all, because libzip rejects the whole archive. Only that entry should fail; the rest of the archive should still list and extract normally.

Today List calls OpenHandle, and when libzip refuses the archive, List returns false and the archive is lost. libzip reports an inconsistency error (ZIP_ER_INCONS) when a central directory entry has general-purpose flag 0x800 set and its name is not valid UTF-8. I can't adjust that check from outside libzip, so I will make a copy of the archive bytes with the flag cleared on those entries. Then I reopen the copy through the in-memory path that already exists for bytes_. For that I need OpenHandle to remember the libzip error code of the last failed open, in a mutable member named openError_. List tries the relaxed copy only when that code is ZIP_ER_INCONS.

The new Relaxed helper locates the end-of-central-directory record by scanning back from the last 22 bytes, no more than 0xFFFF bytes further. It walks the central directory headers and checks every bound, returning null when a signature is missing or a header runs past the end of the buffer. It records the index of each bad entry in a std::set, and the entry-reading code will still need to make those entries fail on their own. Files larger than 256 MiB, or files that are not regular files, are not copied. Tests should cover three cases: an archive with one bad name, where the other entries read fine and that one fails; an archive with no bad names but a different inconsistency, which still fails as before; and a truncated central directory, which should fail and not crash.